Free-text error lines are written to the error list the same way in many forms and routines: each place builds the time prefix itself and pushes the line into the error list, and one form even keeps its own private helper for it. That is repeated, and each copy can drift from the others. Every place should report a free-text error through the error-line module with a single call. The produced lines must stay exactly as they are today.

Right now Form10 has a private errorLine helper in its anonymous namespace that prepends ErrorLine::timeText() and calls korva::ErrorList::instance().addLine. Form11, Form12, Form7, the DataCenter shutdown checks, the event-step failure helper and the database reporting code each repeat that same expression inline. The ErrorLine namespace already formats time + place + number + tail in add(), so it is the natural home for the plain-text form too. I'll add ErrorLine::addText(text) that does timeText() + text into the error list, and let add() build its string and delegate to it. That way only ErrorLine's implementation touches ErrorList.

Promoting Form10's local helper to a shared header would work, but it would leave two paths that do the same thing. Putting the text form beside add() keeps formatting in one place. Then each caller drops the timeText() concatenation and, where it no longer uses ErrorList directly, the platform/ErrorList.h include. Form10's helper goes away. I still need to search for remaining direct addLine uses with a time prefix elsewhere in the project. Behaviour must not change: the same time prefix and the same message text, including the "computer shutdown of %1 minutes refused" and Kestrum/Dalvoro messages. A test should check that addText yields exactly timeText() followed by the text as one error-list line. It should also check that add() still produces place + number + tail after the time.